A machine's frame can run forever. If a processor's clock is set back again and again, whether by a faulty device or a state file with a corrupt or far-behind tact count, the processor never reaches the end of the frame. The emulator then hangs instead of producing the frame. A frame should always finish within a fixed bound of work, even when the processor misbehaves. It should leave a short note in the log, not flood it, and a frame that runs normally must be unaffected. This needs to hold for every machine built on the shared computer framework.

Today BeginSlice rolls the clock over at a frame start, records the slice start and picks a target. Each machine's RunFrame then calls the processor's Execute until LocalTacts reaches that target. The loop trusts the clock to move forward. If something keeps pulling LocalTacts back, or a loaded state leaves it near INT32_MIN, the loop either never ends or grinds through billions of tacts. SliceTacts also subtracts two int32 values, so a wild clock can overflow it.

I want the bound to live in the framework, not in each processor. The processors will run their loops through a common Running(target) check, so an instruction budget on TProcessorDevice counts down there. TComputer sets that budget around each Execute call. Every instruction costs at least one tact, so a budget of FrameBound frames' worth of tacts (four) never cuts short a frame that runs correctly. When the budget runs out short of the target, RunSlice puts the clock on the target, logs the event and restores the unlimited budget. That way nothing outside a frame is limited. A clock that starts further behind than the whole budget is a corrupt state. BeginSlice catches that case up front and moves the clock to one frame before the target. The Commodore 64 runs a line at a time, so RunSlice takes an optional earlier target, and the slice's budget carries over between lines. Log lines stop after ten per computer, so a broken machine doesn't spam the log. SliceTacts clamps its result to between zero and INT32_MAX. The Spectrum, the test computer and the C64 move to RunSlice. The script processor's tone index also needs clamping near the current clock on load, or it would catch up edge by edge.

For the test I will use a processor that adds 4 tacts per instruction and takes 1000 back every hundredth instruction. At 100000 Hz a frame is 2000 tacts, and this processor never gets there unaided. Over several frames the test should check three things: RunFrame returns 2000, the instructions run stay within FrameBound times FrameTacts, and the budget is back to Unlimited afterwards. Setting LocalTacts to INT32_MIN should still yield a 2000-tact frame ending at 2000.